Jobs started through the detached-spawn path do not run as the leader of their own session. Today the intermediate process creates the new session and the job's process is only a member of it. That differs from how launchd starts a job, so process-group and controlling-terminal behaviour is not the same. The job's own process should be the session leader, and a failure to make it so should be reported.

Right now spawnDetached forks an intermediate process, and that process calls setsid before forking again. The grandchild, which becomes the job, therefore lands in a session and process group whose leader is the intermediate process. That process then exits straight away after sending kChildPid. So the job is never a session leader, and its pid does not match its process-group id. launchd makes each job the leader of a new session, and I want this code to match it. The fix is to move setsid into the grandchild, right after the second fork. The intermediate process then only forks and leaves, so init still adopts the grandchild.

Because the grandchild is not a group leader, setsid in it should succeed. If it still fails, I send kFailure with errno on statusWrite, the same as the other failure paths, and exit with 127 to match the job side, not 1. I should check how the parent handles a kFailure that arrives after kChildPid. The header comment also needs the new order. A test should check that the spawned pid equals both its session id and its process-group id.